Several battle-resolution behaviours that depend on odd stored values have no tests, so a regression would pass unnoticed. The ambush rate has a point where a stored 90 means certain and a stored 91 means never. The first school's effect 11 is for party members only, and monsters must never plan it. A monster picture file that exists but is not a bitmap should be handled like a missing file: the monster's number is drawn and no picture is loaded, with no error. These outcomes need to be pinned so the battle code keeps them.

The existing picture test covers only the case where the picture file is absent. It uses the fixture's shared game, sets picture 26 (file 1AM.BMP) on monster row 0, and checks that something is drawn in palette colour 15 in the picture area and that `picture_loaded()` stays false. It says nothing about a file that is present but unreadable as a bitmap. That case should end the same way. It should not raise an error or leave a half-loaded picture.

To cover both cases I loop over `present` being false and true. Each pass builds a fresh `BattleGame`, because the file directory and the drawn pixels have to start clean, and the fixture's single game cannot be reset partway through a test. When `present` is true I write "not a bitmap" into 1AM.BMP. Inside the loop I set the group tables directly: fill GROUPS with -1, put row 0 in group 0 with size 1, and give it 5 hp. I do this in place of `no_groups()` and `group()`, which probably belong to the ResolutionTest fixture and not to `BattleGame`. The assertions stay the same. I stream `present` into each one so a failure says which case broke.

For surprise I want the two stored rates on either side of the fold. The stored values 9000 and 9100 are read as a rate of 90 and 91. 90 must behave as 100% and 91 as 0%. I script three draws for each case: site, rate and share. For 9000 the rate draw is 0.99, which can only pass if the rate really is 100%. The share draw of 0.0 then makes the surprise happen, so I expect surprise 1. For 9100 the rate draw is 0.01, which any nonzero rate would pass, so surprise 0 proves the rate is zero. In both cases `SURPRISE` must return `Step::FULL_ENCOUNTER`. I check that too, so the step flow does not change while the flag does. Each case again gets its own `BattleGame` so scripted draws do not carry over.

The effect 11 test needs a monster that is as eager to cast as possible and has nothing but spell 1 to choose. I use pattern 26, which means spells only. I give it holy spell level 9. I turn every spell from 1 to 80 off and then turn spell 1 back on: level 1, no restriction, effect 11. I put nine copies in group 0, give each 9 uses of level 1, and set `pattern_mode` to 3 before calling `choose_all_monsters`.

The edge case here is fallback. Spell 1 is the only spell in use, so a planner that ignored the members-only rule would pick it every time. I therefore check two things on every monster. Its stored spell must not be 1, and its action modulo 10 must not be 1. That way the test catches a leak both in the chosen spell and in the chosen action kind. Running nine monsters instead of one makes it much less likely that a single lucky choice hides the bug.

Some of the other test files in this work take the same shape, with per-case fresh games and messages streamed into assertions. I keep to that shape here. Whatever the battle code itself needs to satisfy these tests, such as the rate fold, the effect 11 exclusion and rejecting a non-bitmap file, still needs a look against these expectations.